The same hand-written line-splitting loop over a text buffer is copied into several sysinfo parsers: modules.dep lookup, the PCI names database, /proc/meminfo, /proc/cpuinfo and os-release. Each copy does its own index and bounds bookkeeping. They should share one way of walking lines, so every parser splits text identically and can't drift apart.

Each parser today keeps a `start` index, finds the next '\n' with `std::min(text.find('\n', start), text.size())`, takes the substring, and sets `start = end + 1`. In `ModuleFile` that walks modules.dep looking for the part before ':' whose module name matches. That walk yields every line before the final newline, including empty ones, yields an unterminated last line, and yields nothing after a trailing newline. I want one range in common/text_lines.h, `TextLines(view)`, that produces the same `std::string_view` lines, so each loop becomes a range-for and the loop bodies stay as they are.

A range works better than a callback helper because the bodies use `continue` and early `return`, and those keep working inside a range-for. The other parsers change in the same way. Tests for `TextLines` should fix the current behaviour: empty input gives no lines, a trailing newline gives no extra empty line, blank lines in the middle are still yielded, and a last line without a newline is kept.